The first-contact decision for a server certificate no trusted CA signed is held in one process-wide hook, so every connection shares whoever set it last. Each connection should carry its own decision-maker. Tests and the application could then set it per client, and nothing would be left behind to clear.

Today ServerTrust exposes a static Hooks struct whose firstContact function is consulted when a server presents a certificate that no trusted CA signed. The application's InstallCertificateTrust assigns it globally and RemoveCertificateTrust clears it. The TLS tests save the hook, swap it and restore it around a case. That is global state: two clients cannot ask differently, and a test that forgets to restore leaks into the next. I'll move the callback onto WireClient as a FirstContact member with setFirstContact. The semantics stay the same: true trusts the certificate and pins it for this run, and an empty callback trusts nothing. ServerTrust keeps only pinning and fingerprints.

WireClient's connection path, probably connectEncrypted, must consult m_firstContact instead of the hook. InstallCertificateTrust then takes the client, and RemoveCertificateTrust goes away, so its callers need a look. In the tests, a helper attaches a declining asker per client. The tests should pin that firstContactAsks sees the right fingerprint, and that a changed or CA-signed certificate never asks.